Several source files no longer match the project's formatting rules. Some lines run past the column limit, one include is out of sorted order, and trailing comments are misaligned. Reformat these files so a formatting check passes and later diffs show only real edits. The generated SQL and all runtime behaviour must stay exactly the same.

In this file, two statements in the goods SQL builders run past the column width the formatter now expects. One is the lambda inside BuildGoodsFreePredicate that assembles the "not exists" subquery. The other is the `service` substring expression in BuildDeleteFreeGoodsSql. The other files have the same kind of problem: overlong concatenations, a constructor initializer list, a ternary, an out-of-order SqlExec include, and trailing comments with extra padding. I will apply the formatter's output rather than wrap lines by hand. That keeps the breaks consistent, with `+` operators left at the end of the broken line and a line break after `=` when the right side will not fit. It also stops the next formatter run from undoing my edits.

The main risk is changing string content by accident. Every break must fall between the `+` operands and never inside a literal. Leading spaces such as " and not exists" and the trailing space in ")='FW' " must be kept, because the builders concatenate fragments without adding separators. A test should pin down the exact strings returned by BuildGoodsFreePredicate and BuildDeleteFreeGoodsSql for a sample condition, and likewise for the service-item, colour and unit builders, so any whitespace drift shows up at once.